When projectord restarts, for an upgrade for example, while projector-ctl is running a script, the run fails at once and the rest of the commands are lost. A crontab's run should wait a bounded while for the service to return, resend the interrupted command, and finish normally.

Today CtlSession treats every SerialLink::lost the same way: it calls fail() with ExitFailed. That includes a LinkFailure whose cause is ServiceGone, which is only the daemon restarting. The link already emits restored when projectord comes back, but nothing in the session listens for it. So I branch on the cause. For ServiceGone I complain() with the failure text and say how long the run will wait. Then I pause the ScriptRun and start a one-shot wait timer made by the same TimerFactory, with a patience of 60 seconds. On restored I stop that timer and resume. If the timer fires first, the run fails with its own message. Every other cause still fails immediately. I won't fall back to opening the device directly while waiting, because that would keep the device from the service when it comes back.

ScriptRun needs pause() and resume(). pause() stops both of its timers and blocks sendNext(). resume() sends the command in flight again from its start, and does nothing if the run isn't paused. finish() also has to stop the wait timer. The integration test should catch a long run half-way through a service stop. It should check that the run exits 0 with one output line per command and exactly one "waits up to" notice. It should also check that the device sees nothing but the expected commands.